Today, if an operator picks a query menu command (本站立即查询, 立即查询所有站点, 查询USB适配线, 检查数据适配器) while an automatic patrol or another device command is running, the request is silently dropped. The operator has to notice and click again. Instead, such a request should be remembered, with a status text saying it will run when the current query ends, and then run right after it. Each request runs at most once, in the order asked. Other adapter commands may still be ignored while busy. Separately, readings that fail to save should not be lost, and a problem saving readings should be warned about as soon as the main window opens.

Right now Acquisition keeps a single commandRunning_ flag. Any device command asked for while it is set, or while a patrol runs inside its waits, returns at once and does nothing. The commands never nest, and that rule matters because the tick is stopped while a command talks to the devices, so that two exchanges never mix their replies. I want to keep that rule. For the four query menu commands, though, I want to queue the request instead of dropping it. I'll add a deferredWhileBusy helper. When the bus is busy it stores a name and a closure in a deque, sets the status to "设备正忙，“<name>”将在当前查询结束后执行", and returns true. A request already in the queue is not added a second time.

I won't run the queue directly when the busy state ends, because that would nest inside the ending command's stack, or inside the scheduler's tick. Instead runQueuedLater posts a single timer (queueRunner_) on the Clock so that the queue drains from the event loop. To catch a patrol ending, the scheduler gets an afterTick hook that Acquisition can use to trigger the drain. Each queued command takes its own CommandScope, so a command that queues further work still obeys the no-nesting rule. The queue has to be empty afterwards so nothing carries over into the next patrol.

Saving is the second thread. ReadingRecorder currently opens a MeasurementStore for every reading, and on failure it only logs and sets a status. A ReadingSaver member owned by Acquisition, and reached through AcquisitionContext, will keep rows the store refuses and write them later. startTimers calls saver_.checkNow() before the scheduler starts, so a storage warning appears at once. saver_ must be declared before ctx_, because ctx_ holds a reference to it. A test should run a patrol, ask for QueryAllStations twice and CheckUsbLine once during it, and check the busy texts. It should then check that after the patrol each queued command runs exactly once, that nothing more runs on a further processEvents, and that the next patrol reads normally.